Scripts that fill drawn shapes with a bitmap (the drawing API's beginBitmapFill) get nothing useful today: only solid colour fills can be built. Bitmap fills should work with their matrix, repeat and smoothing options so that content painting shapes with images looks right.

Right now this file builds a DrawingFill only from an RGB colour and an alpha percentage in solidFill. fileMatrix converts a script matrix to an swf::Matrix in fixed-point and twips, presumably for file-style gradient matrices. There is no way to make a fill that carries pixels. I want a second builder that takes the shared BitmapData, the script's QTransform, and the repeat and smooth flags. I keep the BitmapData as a shared pointer rather than copying it, so the fill probably reflects later changes to the same bitmap. DrawingFill probably needs bitmap, bitmapMatrix, repeat and smooth members, and that still needs checking. The caller that parses the script arguments also has to be wired up.

The script's matrix maps bitmap pixels into the shape's pixel space, but drawing coordinates here are in twips. So I compose it as matrix * QTransform::fromScale(20, 20). With Qt's row-vector order, the script transform applies first and the scale to twips comes after. I stay with a QTransform instead of going through fileMatrix, because that would round to 16.16 fixed point for no gain. A null bitmap should probably leave the fill empty rather than crash, and the caller needs to decide that. Tests should pin down three things. With an identity matrix, one bitmap pixel should cover one stage pixel. A translated matrix should offset the image. Setting repeat to false should stop the image from tiling past its edge.